Each hidden parameter panel of the main window (baud rate, calibrations, sensor type, stop bits, parity, auto-send, DE timing, PWM and so on) is described several times over: once in the control table, once in the command-button table, once in the reply-decoding table, and once in the layout. Adding or fixing a panel means editing all of these in step, and a mismatch fails quietly. I want each panel described once, as a single row, with the controls, buttons, reply handling and placement all following from it. The window must create, behave and look exactly as it does now.

Right now `Table()` spells out every hidden panel by hand: the frame, its "设置" button or buttons, the value control and the "读取" button, one line each, in creation order. The same panels appear again elsewhere. The command-button file has a `Read`/`Write`/`Fixed` row per button, carrying the panel, parameter, encoding, value source, request kind and preparation. The reply file's `kKinds` maps each request kind to its parameter and value control. The layout's `kLayout` places every control of every hidden panel. So one panel's identity (frame name, button names, value control, kind) is copied four times, and nothing ties the copies together.

My plan is one table of panel rows in this file. Each row holds the panel name, caption, parameter, its set buttons with encoding and value source (or a fixed entry), the value control with kind, tooltip and items, the read button with its request kind and preparation, and an optional panel tooltip. `Panels()` holds the rows and a public `ParameterPanels()` exposes them. `Table()` keeps the visible controls and the two hidden line-setting lists, then appends the controls expanded from the rows (`PanelRows().controls`), then the stand-alone buttons. Because of that insertion it becomes an immediately invoked lambda. Both are function-local statics, so initialisation order is not a problem. I prefer this to keeping the four tables and adding a cross-check test: a check only reports drift, while a single source makes drift impossible. The other tables then keep only what is not a panel. That means `ExplicitReads`/`ExplicitFixedWrites` for the visible panels' and stand-alone buttons, `kExplicitKinds` for kinds 2, 4 and 9, and `kExplicitLooks` plus row-derived placement in the layout.

Some panels break the simple shape, and the row makers have to cover each one. Frame7 writes and reads `bt`, which belongs to the visible Frame5. Its value must be marked as another panel's list so that it is not created or placed a second time. Frame2 is a switch. It has two set buttons, each with its own entry ("on"/"off"), and a lamp shape filled 0x404040 instead of a text box. Frame12's `protocol` is an editable list whose text is "请选择". It deliberately has no selection check, so an unchosen position of -1 still goes out as 00 FF. Frame4 carries a panel tooltip. Module temperature, ID and resistance have no set button, so the layout must put their value on the left.

The creation order matters, because the window is built from this table. I keep the rows in the existing order: Frame7, Frame6, Frame8, Frame21, Frame4, Frame24, Frame23, Frame2, Frame13, Frame12, Frame11, Frame20, Frame10, Frame9, Frame14, Frame18, Frame19, Frame16, Frame17. Inside a panel the old order is frame, set button, value, read button. Frame2, though, has the lamp between "打开" and "关闭". I still need to look at how the row expansion orders a two-button panel and confirm that it reproduces this, or decide that the difference is harmless.

Each read's preparation carries over from the old rows. `Empty` goes on the text reads that cleared, `OneSpace` on ID and the DE times, `NoSelection` on the lists, and nothing on Command42, Command2 and Command24. The kinds are the old ones, 3, 5 through 8 and 10 through 19 plus 31, 36, 50 and 51. Command8, Command20 and the four stand-alone commands stay explicit.

A test should pin down that `MainControls()` yields the same sequence as before: names, kinds, parents, captions, tooltips, items, visibility and the lamp colour. It should check that each panel button still resolves to the same command (function, encoding, value source, fixed entry, kind and preparation). It should check that every panel read kind decodes into its panel's value control, with Frame7's kind 10 landing in `bt`. It should also check that every panel control gets a layout entry, and that `bt` is neither duplicated nor re-placed.